The FreeBSD per-process code that reads the one-process kernel record still carries its own private helpers. It has its own timeval-to-seconds conversion, its own page-to-byte multiply, and its own bounded copy of the command name through a fixed stack buffer. It also counts references by hand, with a separate cleanup on each exit path. Other code in the project now shares these conversions and uses scoped ownership, so this file should do the same. Its declarations should also sit with their definitions. What Python sees from oneshot info and the process name must not change.

Today `quarn_proc_oneshot_info` and `quarn_proc_name` fetch a `bsd::kinfo_proc` and turn it into Python values with three file-local helpers. `timeval_to_double` adds microseconds over a million to the seconds. `pages_to_bytes` multiplies in unsigned long and casts back to long, so it wraps instead of overflowing. `copy_comm` formats `ki_comm` with a `%.*s` bounded by `sizeof(kp.ki_comm)` into a caller buffer, which is 256 bytes in one function and 1000 in the other. Then the code decodes that buffer. The oneshot path builds `py_name` and `py_ppid` by hand, decrefs `py_name` on the early-failure path, and decrefs both after `Py_BuildValue`.

None of this is wrong, but it duplicates shared conversions the project is moving to, and the hand-written refcounting is where leaks creep in. I want this file to use the common convert and owner headers. Those are `timeval2double`, `pages2bytes`, a field-to-Python decoder, and a `py_ref` holder. With them the two stack buffers and the explicit decrefs go away.

For the name, decoding straight from the fixed-size field is better than copying it first. The bound stays the field's own size, so a `ki_comm` the kernel left without a NUL is still read only within the field. There is also no intermediate buffer whose size could fall out of step. I need to check that the shared field decoder stops at the first NUL or at the given length, whichever comes first, and that it decodes with the filesystem encoding as `PyUnicode_DecodeFSDefault` did. The fallback must stay exactly as it is. In oneshot info a decode failure clears the error and puts None in the tuple, while `quarn_proc_name` passes the error up.

For the byte sizes, the tuple format uses `l` for those slots, so I cast whatever `pages2bytes` returns to long. I still need to look at its return type and whether it keeps the wrapping behaviour the old local comment promised. If it computes in a wider or signed type, large page counts could give a different result. `ki_size` keeps its plain long cast. Holding `ppid` and `name` in `py_ref` and returning `Py_BuildValue` directly is sound because the `O` format takes its own reference, so the holders can drop theirs at scope exit. The early return after a failed `PyLong_FromLong` now releases `name` automatically, where before it needed an explicit `Py_DECREF`.

These functions also belong in their own header. I am moving the declarations of `quarn_proc_oneshot_info`, `quarn_proc_name` and `quarn_proc_num_threads` out of `proc.h`. The zombie test and `quarn_proc_is_zombie` are declared in the POSIX header instead. `proc.h` then keeps only the record fetch, the pid list and `quarn_pids`, with its comment saying where the rest went. The module init must include the new header so the method table still resolves. The pid-list source takes the same owner and convert headers for its own cleanup. I should grep for any other user of `is_zombie` or these prototypes that relied on `proc.h`.

A test should pin the public behaviour. The oneshot tuple keeps the same arity and types. The start time and CPU times are floats. The memory fields are non-negative multiples of the page size for a live process. `name()` equals the name field of oneshot info. For the current process, the name should match a known short command, and a process whose command fills `ki_comm` should come back truncated to the field, not with trailing garbage.